Writing the board picture to a file can appear to succeed when it did not. If the disk fills up, or the final flush or close fails, the tool may still report success and leave a cut-off PNG. When a failure is caught, the message does not say why. A picture that is written only partly should be an error, and the message should name the system's reason. It should still be possible to write the picture to a pipe or device. The picture also needs to show whether the items in it were actually checked.

Right now writeBoardPng renders the QImage and calls image.save with the file name. The only failure it can report is a false return from save, and the message it gives is just "cannot write the picture to ...", with no cause. Save opens, writes and closes the file itself. I probably cannot count on it to report every failed write or failed close as false, and it never calls fsync, so data that the kernel never wrote to disk is not noticed. The result is that a full disk may go unreported.

I want to encode the PNG into a QByteArray through a QBuffer first. That splits "cannot encode" from "cannot write". Then I write the bytes with plain POSIX calls and check every step. I open with O_TRUNC and O_CLOEXEC, loop on write, retry on EINTR, and treat a zero-byte write as EIO. I fsync before close and check the result of close as well. Each failure returns a message that includes strerror. I considered writing to a temp file and renaming it. That does not fit, because the target may be a device or a pipe, for example standard output. For the same reason, fsync failing with EINVAL or EROFS is not an error. Any other fsync failure on a regular file is. Because of O_TRUNC, a failed write still leaves a truncated file behind. That is acceptable as long as the user gets the error. The file mode is 0644, reduced by the umask.

The other half of this work is the new `checked` argument. Items now start with '?' statuses, which means unknown, instead of 'T'. The renderer probably needs to know whether probing has run, so that unknown items are drawn accordingly. I pass `checked` through to renderBoardImage. Its declaration and definition, the declaration of writeBoardPng in its header, and every caller all need to be updated. I still need to look at how the callers decide what value to pass.

Tests should cover several cases. Writing to /dev/full should return an error that contains the ENOSPC text. A path in a directory that does not exist should fail at open and give the reason. A normal write should produce a file that reads back as a PNG of the requested size. Writing to a pipe should succeed even though fsync cannot be done on it. Calling with both values of `checked` should render without errors.